The inspector panel and the settings window each build their own copy of the theme palette, and the copies have drifted apart. Settings leaves out AlternateBase, Mid and the tooltip colours, so its standard widgets don't fully match the theme. Both should get the same full set of theme colours.

Right now InspectorPanel::applyTheme starts from its own palette() and sets thirteen roles from theme_: Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight, HighlightedText, PlaceholderText, Mid, ToolTipBase and ToolTipText. SettingsWindow::refresh starts from QApplication::palette() and sets only nine of them. It skips AlternateBase, Mid and both tooltip roles, so list stripes, frames and tooltips in Settings fall back to the application colours. The cause is plain duplication that drifted. I'll move the mapping into one helper next to bodyFont and captionFont, so the role list exists in one place.

The helper takes the base palette as an argument instead of picking one itself, because the two callers begin from different palettes, and each keeps its own starting point. The header then needs QPalette included. Settings now picks up the four extra roles, which is a small visible change. A test should check that every mapped role matches its theme colour and that roles outside the mapping are carried over from the base unchanged.